Converting a picture through ImageMagick has two problems. A small file that declares enormous dimensions is handed straight to ImageMagick, which may try to decode it under whatever limits the system sets. Failures also print ImageMagick's raw text with no sentence naming the file. Pixel bombs should be refused with the same clear line the built-in engine gives, and other failures should begin with a sentence naming the file.

Today `magick` links the input under a name of ours, runs the program, and on failure rethrows the failure message with the link replaced by the input path. Nothing checks the picture's size first. ImageMagick's own resource limits vary between systems, so a pixel bomb may be decoded, or fail in some system-specific way. I would rather not pass limit options to ImageMagick, because that is tied to its policy configuration. Instead I call `ImageEngine::shared().pixelSize(input)` before anything runs. It reads only the header and probably throws the same "has more pixels than can be opened" sentence the built-in path uses. For other failures, I keep everything after the first line of the failure message, probably the wrapper's generic command line. I prefix "ImageMagick couldn’t convert <name>." and leave out the newline when nothing remains.

The test helper needs an optional address-space limit so that a bomb which actually gets decoded fails the test. The limit is skipped under AddressSanitizer. Tests should pin the bomb message through a tiff conversion, and a garbage .jpg whose first error line is exactly the new sentence. Both skip when ImageMagick is missing.